Generated reports (PDF and the text-document writer) say nothing about a spectrum's double integral, even when one has been computed and stored for the experiment. Each experiment section should state the stored integral with its unit, and say nothing when there is no usable stored value.

Today a ReportSection carries the instrument, registration, conditions, parameter and figure texts, all composed once in collect_report so that both writers print the same words. The stored double integral lives in the experiment's metadata JSON and never reaches the report. I'll add one more composed text to the section, a sentence "Двойной интеграл спектра: {value} {unit}.", built from the metadata. It stays empty when nothing sound is stored, so the writers just skip empty strings the way they already do for figure_sentence. Reading the value through metadata::double_integral and formatting it with analysis::format_integral keeps the report consistent with the rest of the app. I won't reparse the JSON here.

Both the PDF layout and the document body need a paragraph after the figure sentence. Tests should check a number of cases. A large or small value like 123400 or 0.05 comes out as a comma decimal with a power of ten, and G^2 and mT^2 map to Гс² and мТл². A string value, an unknown unit like T^2, missing data, "{}", broken JSON and nullopt all give an empty sentence. A section with the integral should keep every other sentence identical to a section without one.